Redrawing a plot of a long signal is slower than it needs to be. When each screen column holds only a few points, decimation still runs a full binary search over the whole series for every column's end. Columns should be found at a cost proportional to the points they contain, so drawing stays fast at any zoom level.

Today Decimate walks the columns in order. For each one it computes the column's end time and calls LowerBound(CeilUs(endNs)), which searches the blocks from scratch, even though the column's start position p is already known and the end is at or after it. When zoomed in, a column holds a handful of points, so that search costs far more than the points themselves. I'll add Advance(from, timeUs), which returns the same position as LowerBound but starts from a position at or before the answer. It steps forward point by point and rolls over to the next block when an index reaches a block's count. It stops at the end of the series, or at the first point whose time is at or after timeUs.

Stepping alone would be slow for wide columns. So after 32 steps I fall back to LowerBound. The cost is then capped at the old cost plus a small constant. Edge cases are an empty or fully consumed series, where from.block equals m_blocks.size() and from is returned, and the step that lands exactly on a block's end. A test should compare Advance with LowerBound over many start positions and times, covering block boundaries, times past the end, and gaps wider than 32 points.